An include file placed in the interrupt routine has no home on a 12-bit part such as the PIC12C509A when there is no time base to poll. That part has no interrupts. Build should report this once, naming the file and placement, and still assemble the rest of the program. It should not measure the unplaceable file or fail in a confusing way.

The translation side now handles this case. For a 12-bit device with an interrupt-placed TInc and no timer, it writes no BEGININC block. It shows one message containing "21 :" and "TICK.INC Interrupt PIC12C509A". With a timer, the routine is polled, and a file of unknown length gets a "TMR0: cycles ?" report. Build probably measures each include by assembling it and writing back CodeLength. For a file that is never emitted, that measurement has nothing to count. I want Build to take the translator's report as it is: one message and no error-file handling, with the program assembled in a single pass.

The test sets ProcessorType 31 and places TICK.INC with kInterruptPlace and CodeLength 2. It should pin down five things: the outcome is Finished, cycles is 1, no error files are involved, exactly one message names the code 21 and "TICK.INC Interrupt", and CodeLength stays 2. Without a measuring pass, the stale length is left untouched rather than reset. The 14-bit and timer-polled cases are already covered at the translation level, so this build test only needs the reported case.